The test for adding and editing characters from a lesson does not follow the path a user takes. It builds the character entry editor by itself and shows it as a free window, so it never checks that the lesson's own button opens the editor. It also leans on pending deletions being flushed before the lesson's list updates. The test should open the editor by clicking that button, run it as a modal window over the lesson, and check that the lesson's list shows the new character as soon as the editor is closed.

Today the test asks lum::createWindow for SzsoundForm, shows the resulting EntryListWindow, and waits for it to be exposed. It then adds the character 人 through the SzsoundaddForm dialog and edits the existing entry for 一. Last, it clicks quitsb, calls flushDeletes, and checks that screen->ListView1 now holds both characters. The add and modify steps are sound. The trouble is at both ends: the window is built behind the lesson's back, and the final refresh of ListView1 is only seen once queued deletions have been forced through.

Because of that, nothing checks that screen->zsb really opens the editor. Nothing checks that the lesson waits for the editor to close before it reloads its list. If the button opened the wrong form, or opened it without blocking, the test would still pass. The lesson could also depend on a deferred delete to learn that the editor has gone, and flushDeletes would hide that too.

I want the editor opened from the lesson with a real click on screen->zsb, held in a modal loop, and ended by quitsb. whileModal already does this for the entry dialog: it takes a getter for the form, an action that opens it, and a body that runs while the form is modal. So I use it one level up. The getter returns SzsoundForm, the trigger clicks screen->zsb, and the body receives the EntryListWindow. The existing add and modify calls to whileModal go inside that body as they are, so the test nests two modal loops. whileModal has to accept an EntryListWindow as well as an EntryDialog; I still need to check that it is generic enough, or make it so. On the lesson side, the handler behind zsb probably needs to run SzsoundForm modally and reload ListView1 once the modal call returns. That handler still needs a look, because if it shows the form without blocking, the outer whileModal will not see a modal window.

There are a few ordering points. files.answer must still be queued inside the body, before AddSb is clicked, so that Selectfb picks up the path. The click on quitsb has to be the last thing in the body, since it ends the outer modal loop and lets whileModal return. The check that boxes.boxes is empty stays inside, before the editor closes. flushDeletes goes away. The lesson should reload its list when the modal call ends, not when the window object is destroyed, and the test should show that.

The setup stays as it is: the lesson starts on 第一章 with only 一 in ListView1. The stored rows stay the same too: entry(2) gains 人 with its pinyin, chapter and sound path, and entry(1) has its phrase changed to 一样. The comment about the lesson showing the new character moves up to describe the whole editor block, because that behaviour is now what the outer modal checks.

The test should pin down four things. Clicking zsb makes SzsoundForm modal, and its grid starts as 1:一. The nested add and modify dialogs still write the expected rows, and the grid becomes 1:一 2:人. Leaving through quitsb returns control to the lesson. Right after that, with no forced deletion, items(screen->ListView1) equals 一 and 人.